At start-up the database file is checked before the loaders read it. The check has no time limit, so a slow or very large file can hold the program indefinitely. Worse, a check that cannot finish may be reported as a damaged file, and the user is then offered a restore that replaces the file with an older backup. Start-up should recover a file left half-written, check it within a bounded time, and, if the check is stopped, say so plainly and end the program without calling the file damaged.

Today CheckDatabase skips a server database and otherwise calls DatabaseCheck::Structure. It returns 0 for success or a missing table, and hands every other result to LoadFailed, which probably leads the user toward the restore screen. I am replacing that call with DatabaseCheck::OwnFile, which takes a time limit. CheckDatabase keeps its signature and passes jet::kObjectsCheckMilliseconds to a new CheckDatabaseWithin, so tests can give a short limit. The new TimedOut result needs its own branch before LoadFailed. A stopped check tells us nothing about the file, so it must not be treated as damage. It shows a critical message asking the user to start again later, calls forms::App::End(0), and returns XX共通関数::BasicDataFailed, which the header documents as -503.

Other files change with this. The header documents the recovery step and the cost of the check. The entry points of the setup and convert programs call DatabaseCheck::Recover after DataRecovery::Recover, so a journal left by an interrupted write is rolled back. errTimedOut (3362) gets its phrase. Tests should pin down four things: a timed-out check returns BasicDataFailed and never reaches LoadFailed; a missing table still gives 0; a server provider still gives 0; and ordinary failures still go through LoadFailed.